The help guide is compiled into the program, and when no installed copy turns up in one of two guessed spots next to the executable, the program writes that copy into the user's data folder and rewrites it whenever it differs. That means a duplicate guide in every user's profile, and a lookup that can drift from where the build actually installs the guide. The guide should be found where the build system puts it: the installed copy relative to the program, or the build tree's own copy when running an uninstalled build. Nothing should be written to the user's folders.

Today `Path()` calls `InstalledCopy()`, which tries two fixed candidates relative to `QCoreApplication::applicationDirPath()`: `../share/tresmolo/help/index.html` and `help/index.html`. It returns the canonical path of the first readable file. If neither exists, `WrittenCopy()` reads the compiled-in resource `:/help/index.html` and puts it under `AppLocalDataLocation/help/index.html` through a `QSaveFile`, leaving an equal copy alone and overwriting one that differs. The two candidates are guesses that duplicate knowledge the build already has. The fallback exists only so that an uninstalled build still has something to open, and it costs a write into the user's profile whenever the copy there is missing or differs.

I would rather have the build say where the guide lives. A generated `BuildInfo.h` can carry the guide's path relative to the installed program and its absolute path in the build tree. I could add more hard-coded candidates instead, but that keeps the guessing. Keeping the resource as a last resort would also keep the writes I want to be rid of. So the lookup takes a small set of places (program folder, relative path, build-tree path), and a default set is built from the macros. `Path()` just applies the defaults, which lets a test pass its own places without touching the real install folders.

For the installed case I resolve the relative path against the program folder with `QDir::absoluteFilePath` and `cleanPath`. That handles `..` segments, and I skip it when either part is empty. The build-tree copy must not be used by an installed binary that happens to run on the machine where it was built. So I accept it only when the program's canonical folder is the build folder or lies below it. The build folder is two levels up from the guide, since the guide sits in `<build>/help/`. The containment check compares against the folder plus a trailing `/`, so a sibling such as `build2` does not count as inside `build`. Canonical paths on both sides keep symlinked build or program folders from defeating the check. If either comes out empty (a folder is missing), nothing matches. If nothing is found the result is an empty string. Whether `Open()` and the about dialog cope cleanly with an empty path still needs a look.

Elsewhere, the build has to generate `BuildInfo.h` with these two paths and probably the version too, install the guide where the relative path points, and stop embedding it as a resource. The tests that read `:/help/index.html` or expected a copy under the data home no longer hold and go away. The about-dialog check can compare against `TRESMOLO_VERSION` instead of a literal.

Tests should drive the lookup with explicit places in temporary folders. The installed copy should win when it is readable. The build-tree copy should be used only when the program folder is at or below the build folder, and refused for a sibling folder whose name shares the prefix. A `..` in the relative path should resolve correctly, and with empty or missing places the result should be empty.